Model inference is slower than it should be. Multi-channel signals are stored one column per frame, so each channel's samples are strided in memory. Per-channel work such as tap copies and activations therefore walks scattered memory. We want faster processing with the same numerical results.

Today the History buffer is a column-major Eigen::MatrixXf with channels as rows and frames as columns. A single channel's frames are therefore strided by the channel count. rewind() copies lookBack columns one at a time. The ConvNet relies on column-major layout to call activations::apply once over channels * n values. The WaveNet keeps one matrix per conv tap, so it runs a separate product for each tap. I want a row-major signal type, so that each channel's run of frames is contiguous and products see long rows.

Once storage is row-major, the first n columns are no longer one contiguous span. Calls that assumed they were must switch to a per-row helper that hands each row's first n frames to a callback. In rewind() the source and destination ranges can overlap, so each row has to use memmove rather than memcpy, and it is skipped when lookBack is zero. The other signal matrices (ConvNet, linear model, WaveNet buffers) probably need to take the new type too. A test should check that output is unchanged across block splits longer than the max buffer size.